Several tests read the first or last entry of a recorded list directly with .last(), .back() or .front(): message boxes shown, log lines, sent commands and similar records. When the code under test records nothing, the list is empty. That access is then undefined behaviour and can crash the whole test binary instead of failing one assertion. An empty record should give an ordinary test failure that points at the line making the check.

Right now the sequence store tests call lineKeys(...).last() and env.messageBoxes.shown().back() straight away. Other suites do the same with QStringList::last(), std::vector::back() and front(). If the code under test stops writing a line or showing a box, these are called on an empty container. Qt asserts or reads garbage, the STL has undefined behaviour, and the run dies or reports nonsense. The test never fails cleanly. A few places already guard with an ASSERT or an isEmpty check first, but most do not, and adding a guard before every one of these accesses is noisy and easy to forget.

I want small helpers, lastOf and firstOf, in a shared support header. They take the container and a std::source_location that defaults to the caller. If the container is empty, they record a gtest failure at that location. If not, they return a copy of the element. Returning a copy also means the method editor's lastBox changes its return type from a reference to a value. Every test that touches ends this way needs to switch over, so each file gains the include. A test should check that an empty list gives a reported failure and not a crash.